The fuzz harness's picture-formatting check is weak. It only flags a "*****" result when the picture has no such run, and it calls the float overload without checking what comes back. It should assert something that holds for every picture, so that runaway output from either overload is caught.

Today the harness takes up to 64 bytes after the bar as the picture. It formats x with zavi::formatPicture and checks only one thing: the result is not "*****" unless the picture itself contains "*****". The float overload is called and its result thrown away. The check is therefore tied to one particular overflow marker. It says nothing about size, which is where a bug in the rounding, carry or exponent code would most likely show up as a result far longer than expected.

I will replace it with a length bound that holds for any picture. The output can hold the picture's literals, at most 309 integer digits for a double, a sign and the exponent. So a slack of 320 over picture.size() is a generous ceiling. I apply the same bound to the float overload, whose integer part is much shorter, so both paths are checked. I will add a comment stating where the bound comes from. Other files only change formatting, so nothing else needs to change with this.